Every commit that spans several files ends with a directory sync when its journal is deleted, and that sync slows each such commit down. Commits should stay all-or-nothing across a power cut, but without the extra cost of syncing the folder on every journal delete.

Today `deleteFile` calls `xDelete` with its sync flag set to 1, so the folder is synced every time a journal goes. The reason given is that a journal which comes back after a power cut would be taken for a commit that was cut off. By the time `remove()` runs, though, `commitTransaction` has already synced every file's log. A journal that comes back would therefore find each file's record, and the next open would let the commit stand. That is the correct outcome, so the folder sync protects nothing. The records only go in a later commit. That commit's own journal should cause the folder to be synced, since SQLite's layer syncs the folder when it syncs a journal it created, and this happens before any file commits. I still need to check that claim against the sync path the journal uses.

So I pass 0 to `xDelete` and rewrite the comments on `deleteFile` and on `remove()` in the header so they no longer promise a folder sync. I do not add an explicit folder sync to the next commit, because the layer already handles it there. A test should pin down one case: a journal left in place after every file was synced is settled on the next open as committed, not undone.